The reference-rate dialog has no way to retry a failed download; the user has to close it and open it again. When the daily file and the history file both fail, only one failure shows, because the second message replaces the first. The dialog takes an old or imprecise rate without warning. Its idea of "today" always comes from the machine clock, so tests cannot fix the day. Wanted: a button that loads again in place, each file's failure reported separately, a question before such a rate is taken, and a settable today.

Right now the dialog keeps a single m_strFailure for both downloads. When the configured address does not parse, Fetch writes that one string, sets m_bOffline to false, shows the status and returns. Whichever file fails last overwrites the other's message. Today is a free helper in the implementation file that reads the local clock, so the dialog cannot be given a fixed day. Choice holds one rate, its day and a hint, and nothing records whether the user typed the day or what was asked for.

I will split the failure into m_strDailyFailure and m_strHistoryFailure and have a Failures() helper join them. Rather than returning early on a bad address, Fetch will cancel any fetch still running for that file, so a stale callback cannot later overwrite the new message. It then writes the failure for that file only. m_bOffline now means only that the daily file's server was not reached. An address problem on the history file therefore keeps it, and one on the daily file clears it. A retry handler, OnErneutLaden, bound to IDC_EZB_NEU, fetches the daily file again, and the history file too if it was requested. Making m_today a public member set before DoModal is simpler than injecting a clock. Today moves into CCalendarDate for reuse.

Choice gains the reversed rate, the asked day and a typed flag. With them, DayProblem can probably tell a future or mistyped day from a missing publication, and ConfirmTaking can warn when the published day differs from the asked one. Tests should pin the day via m_today, check that both failures appear together, and check that retrying after a failure clears that file's message.